Reports and charts get slower the longer a user's history grows, even when they cover only a short period. To count entries that cross the start or end of a period, the billing breakdown, the per-task breakdown, the list of tracked tasks and each column of the time-entries chart all look back across the whole history. A chart with many columns repeats that cost for every column. These views should cost roughly in proportion to the entries near the period, and their totals, task lists and column values must stay exactly as they are today.

Today every edge fetch uses a predicate from `query.predicate`, such as `query.predicate(EdgeSessionPredicateOption::edgeSessionsOnly, false)`. This applies in `computeTotalsByTask`, in the distinct-task fetch in `trackedTasks` (which uses `withEdgeSessions`), in the four per-status totals of `calculateBillingBreakdown` and in each chart column's `fillColumn`. An entry that ends after the period starts could have begun at any earlier time. The store therefore has nothing to limit how far back it looks, and it probably walks most of the history on every call. The billing breakdown runs four such queries over the same period, and a chart runs one per column.

My plan is a small helper, `EntryLengthBound`. It reads the store once, probably for the longest entry length, and then tightens an edge predicate so that it only reaches back that far before the query's start. It offers two methods: `narrowEdges` for the edge-only fetches and `narrowTouching` for fetches that include edge sessions. I prefer this to changing `SessionQuery3::predicate` itself. The query has no store access, and the bound is worth computing only when several fetches can share it. Adding a store read to every predicate build would make some callers slower.

Sharing is the point, so the scope of each bound matters. In `calculateBillingBreakdown`, one bound covers all four statuses. Each status goes through `cachedTotals`, which must accept the bound pointer and pass it on only when it really computes; I still need to look at how it forwards the pointer. In `calculateNodeBreakdown`, I create the bound inside `performAndWait` and hand it to both the task lookup and `computeTotalsByTask`. `trackedTasks` keeps its signature for other callers and delegates to a new `trackedTasksIn` with `nullptr`, so behaviour without a bound stays the same. In the chart calculator, the bound is an optional member. It is reset at the start of each chart and created lazily on the first column that reaches `fillColumn`, so a fully cached chart never reads the store for it. For this to work, `fillColumn` can no longer be const. I also split `calculateColumnData` into a public entry point that resets the bound and a private `columnData` that the column loop calls, so that a standalone column never reuses a stale bound.

The bound must never drop a real edge entry, or totals would change without any sign. An entry that is still running has no fixed length, and the narrowing has to keep it. In the billing breakdown the bound is constructed outside `performAndWait`, so its store read needs to happen on the context's queue. The safest way is probably to defer the read until the first narrowing call. The bound goes stale if an entry is lengthened after it is made. That is why it lives for one chart or one breakdown call and is never cached across calls.

Nothing about the non-edge part of any query changes, and neither does the later handling of the results: clipping, grouping by task, and the revenue correction for non-billable entries.

Tests should check that the results are identical with and without narrowing. This includes an entry much longer than the others that crosses the period start, a running entry started well before the period, and an entry spanning several chart columns that still counts in each. The task list from `trackedTasks` should also match the list built with narrowing. One more test should check that a new chart sees a long entry added after the previous chart was computed.